Saving a settings or favourites file that the user has replaced with a symbolic link to somewhere else turns the link into a plain file, so the user's setup silently breaks. The save must still be whole-or-nothing, but a link must stay a link with its target updated. Separately, the app needs a per-user state location and a private temporary fallback for data other accounts must not be able to tamper with.

Right now writeFileAtomically writes a temporary file in the same folder as `path`, flushes it, and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself. Opening the link and truncating it in place would keep the link but lose the whole-or-nothing guarantee. realpath does not help either, because it fails on a dangling link, and a dangling link should still produce the file it names. So I resolve the chain myself with lstat and readlink, allowing at most 39 hops. A relative target is resolved against the link's own folder, and an absolute one is taken as it is. The first path that is not a link becomes where the temporary file and the rename happen, which keeps both in the target's folder. A loop or an overlong chain gives an empty result, and the write returns false without touching anything. The test should cover relative, absolute, chained and dangling links. After each write, the link must still be a link holding the same target, the right file must hold the new text, and no stray files should remain. It should also check that a loop writes nothing.

The cache code probably needs to read a file it already holds open, and locked, without opening it a second time. So I split readRegularFile and move its fstat and read checks into a reading function that takes a descriptor and leaves it open. readRegularFile then closes the descriptor itself. I also add a state folder under XDG_STATE_HOME or ~/.local/state, which is accepted only when the variable is an absolute path. For the temporary folder, "velmora-<uid>" sits in a shared place, so anything already there has to be a real folder owned by this user with no group or other write access. If it fails that check, the function returns empty. Neither folder is created here.